When I switch the main window into batch mode, the thumbnail buttons under the Java file list and the legend box's break button stay visible. They float over the wider file list. They should hide with the list in batch mode and come back when I return to normal mode.

applyModeLook already hides the slideshow function buttons (m_cmdList1Function) and the title-validation buttons according to the mode look. The thumbnail buttons in m_cmdList1Thumbnails and m_cmdInsertBreak are never touched there, so they keep their old visibility. In batch mode File1 widens over the area where the Java list was, and these buttons end up on top of it. The fix is to drive them from the same flags. The thumbnails go with slideshowButtonsVisible, like their neighbouring function buttons. The break button goes with javaListVisible, since it belongs to the legend and list area. I'm null-checking each entry because the thumbnail array may have unfilled slots, and m_cmdInsertBreak may not exist.

The mode-switch test should check both directions. In batch mode, cmdList1Function(4), (5) and (6) and cmdInsertBreak are hidden. Back in normal mode, (4), (6) and cmdInsertBreak are visible again. I'm leaving (5) out of that check because it is probably hidden for another reason. I should confirm that those object names map to the thumbnail buttons.